When a send runs, the window gives no sign of which file is being sent or how far along the run is. With several files to upload, the user cannot tell whether anything is happening. The status bar should name the file being sent and show its position in the run, for example "2 de 6", so that progress is visible while sending.

Right now `cicloArchivos` walks the send list and filters each entry inline. It skips entries whose estado is not E or whose name is empty. When `enviando` is set, it also skips entries whose last three characters are not today's julian day. It keeps only entries for which `ReglaEnvio::de` finds a rule, then awaits `procesa`. Nothing reports progress, and the loop never knows in advance how many files it will take. The window side will listen for a new `enviandoArchivo(nombre, numero, total)` signal on `EnvioArchivos` and show "Enviando … (n de m)…" in the status bar.

To get a total, I will pull the filter into a lambda that returns the rule or nullptr. I use it once to count over the initial `cuenta` entries and again in the loop, so the two selections cannot drift apart. The loop still stops at the shrinking `lista.cuenta()`, because `procesa` may change the list. That means the live pass could take an entry the counting pass did not. Emitting `std::max(total, numero)` keeps "n de m" from ever showing n > m. The name sent is the list's Nombre cell. A test should emit the signal and check the status text. Ideally another test checks that the counts emitted during a real run match the number of eligible entries.